The logic that reads an IE-style "ProxyServer" value into a host and port sits inside the IE proxy evaluation, so nothing else can use it. Other code needs the same reading on its own, with identical behaviour: a per-protocol list takes its "http=" entry, a bare host keeps the current port, and the outputs stay untouched on failure.

Today EvaluateIEProxy parses settings.server inline when the registry key is present and the proxy is enabled with a server. If the value contains '=', HttpEntry picks the "http=" entry, or the function returns false when there is none. SplitServer then splits host and port into locals seeded with the incoming proxyPort, and only on success does it copy them to proxyHost and proxyPort. I'm lifting exactly that sequence into a standalone ParseProxyServer(value, host, port) and declaring it in the header next to ReadIEProxySettings. The header comment spells out the port and colon rules, so other callers can rely on them without reading EvaluateIEProxy. EvaluateIEProxy then calls it and returns false when it fails.

Keeping the local-then-assign pattern matters because the contract says the outputs stay unchanged on failure, and the incoming port stays the default for a bare host. The bypass check afterwards and the path with no key are untouched. Tests should cover these cases: a bare host keeping the port, "host:port", a non-digit port, multiple colons, an http= list, and a list without http= leaving the outputs as they were. The existing EvaluateIEProxy tests should keep passing.